The overview's summary texts always use plural nouns and name the operating system as macOS. When a scan finds a single file or folder, the subtitle and the "Scanned" tile caption read "1 files" or "1 folders", which looks careless. The "Purgeable" tile also says "macOS frees this…" and mentions iCloud copies, which is wrong when the app runs on another platform. Counts should take the singular or plural form as needed, and the platform should be named correctly in the wording, matching the other views that are being fixed the same way.

At the moment, overviewSubtitle builds "%1 · %2 files in %3 s" and puts a QLocale-formatted number in front of a fixed plural noun. The Scanned caption does the same thing for "%1 folders" and "%1 folders without access". So a count of one comes out as "1 files" or "1 folders". The Purgeable caption has "macOS" and "iCloud copies" written into the string, and neither holds on every platform.

Other views, including duplicates, scan progress, the filter result line and file counts, are moving to the shared counted helper from app/UiText.h. It takes the number plus a singular and a plural word. I'll use it here as well so the wording stays consistent and the plural choice lives in one place. Each noun goes in as its own tr() pair ("file"/"files", "folder"/"folders"), and the outer template shrinks to "%1 · %2 in %3 s" or "%1 without access". When the count is the whole caption, counted's result is used directly with no wrapper string. For the OS name I'll concatenate TOLVEX_OS_START from platform/PlatformWords.h into the literal, the way the toast code does. That keeps the argument a compile-time string literal, so tr() still works. I'll drop "iCloud copies" and keep "caches", since caches apply everywhere.

Edge cases include a count of zero, which should give whatever plural counted picks, and a non-finite duration, which still falls back to 0.0. Tests should check that overviewSubtitle and the caption give singular text for 1 and plural for 2, that the unreadable branch is used when unreadableDirectories is at least 1, and that the Purgeable caption no longer contains "macOS" on platforms other than macOS. Translation files will need the new source strings.